While "Прервать процесс?" is open in the progress window, the job keeps running, and the question box's event loop can deliver the job's end. A "Да" given after that still marks the window cancelled and tells the job to cancel. An install that has already succeeded can then close as cancelled, and a retry started in the meantime can be aborted although the user was never asked about it. If the job asks whether to retry, the stale question stays open beside it. A "Да" should only abort the run it was asked about. After a successful end, the window should stay with "OK", or close as its button would.

Today ConfirmAbort returns a plain bool from prompts_.MessageBox. Button1Click and closeEvent both treat "Да" as enough to set Cancelled and call OnCancel. But the box is modal with its own event loop, and the queued end of the job can arrive while it waits, so Finished may already be true when the answer comes back. A Reset for a retry could also have run by then. Nothing stops a second ConfirmAbort either, for example from a programmatic click while the first box is still open.

I want ConfirmAbort to tell three outcomes apart: Abort, Keep and Late. I also add a run counter that Reset increments, and an asking_ flag. ConfirmAbort notes the run before asking. "Да" counts as Late when Finished is set or the run has changed. A re-entrant call while asking_ is set returns Keep. Just checking Finished after the box returns would not be enough, because a retry resets Finished and would look like the same running job.

Button1Click aborts only on Abort. A late "Да" leaves the window as the job's end left it, with "OK" after an install. closeEvent needs more care. On Late it closes, as the button would, only if the window is Finished; a retry that is now running keeps the window open. On Abort it sets Cancelled and calls OnCancel, and the job may answer synchronously that the cancel came too late. For that I add a CancelCameTooLate override that clears Cancelled unless Finished is set. If Cancelled ends up cleared, the close is ignored, so the job's end decides how the window closes. I also add a BeforeRetryBox override. When a question is open, it rejects the visible direct-child dialogs, since the job asks nothing else while its end is being delivered. The open box then reads as unanswered before the retry box appears. Both overrides belong to the prompt interface and the header, and the job side probably needs checking so that it actually calls them.

Tests should cover each gesture (button, Escape, close box) with the job's end arriving while the question is open, then "Да". The result should stay OK after success, and a Late close from the close box should still close a finished window. They should also cover a retry starting under the box, a cancel reported too late, and the question closing itself before a retry box. The existing table test can share a helper that shows a running window and one that performs a gesture.